The front end cannot rewind or restart a run exactly. It can save and restore the exported variables, but a step also depends on memory that stays inside the library. When that memory goes stale, a rewound run drifts away from the original. We want a way to take that memory out and put it back. We also want a way to reset the breathing circuit to a fresh subject's settings without resetting anything else.

Today model() depends on more than the exported variables. It depends on the 60-slot venous delay line and its write position, the bag state that the last bager() call saw, sympt()'s bits and previous-serious/previous-any memory, and the 76 derived coefficients. None of these can be reached from outside the library. I could make each one exported on its own, but that spreads internal names through the public header. Instead I'll give the front end one plain struct it can copy freely, with save and restore calls that do the copying. Static asserts tie the struct's array sizes to the internal ones, so a size change breaks the build rather than quietly truncating the copy.

Restore takes an untrusted copy. It should ignore a null pointer and force any write position outside 0..59 back to 0. A separate call sets ventilation_flag=1, bag_state=10 and previous_bag_state=10 and touches nothing else. A test should save memory, run several steps, restore, and check that the following steps match bit for bit. It should also check that an out-of-range write index is clamped.